The form controller, its control enum and its effects all live in the GUI application's `app` namespace. So the command-line preparer borrows GUI code just to fill in a problem. It also carries GUI-era habits. It passes control identifiers as plain ints through `static_cast<int>`, tests the solid source by comparing `sourceKind` to 0, and parses SOURCE_DATE_EPOCH with its own strtoll/gmtime_r code that copies the report's clock handling. The command line should depend on a toolkit-neutral form layer and share one notion of the report clock with the GUI. Its behaviour and error messages must stay exactly as they are.

Today the preparer includes "app/formcontrols.h" and builds app::FormController objects. It aliases app::Control and names app::Effects, app::MolarMassResult, app::MolarMassStatus, app::densityBox and app::densityEdit. The form logic is meant to move into its own `form` namespace and directory, so that the CLI no longer leans on an app layer that also carries the Qt dialogs. Here I swap the include for "form/formcontrols.h" and rename each qualifier. The header of this module needs the same change to its include and to the return types of setUpProblem and setUpFromState. The GUI side, meaning the abbreviations dialog, the command router and the GUI tests, is renamed in step.

The move also tightens the interface. evaluateInput now takes a Control instead of an int, so the cast on Control::InputLine goes away. In the GUI, Effects::focus holds a Control directly. For the solid test I ask the problem itself through problem().solidSource() rather than reading compound().sourceKind == 0. That keeps the meaning of the source-kind encoding inside the form layer. It is probably the same predicate, and the calc side needs a quick look to confirm solidSource() really means sourceKind 0.

reportTime is where the most care is needed. The current code calls localtime_r on std::time when the variable is absent. When it is present, it rejects an empty string, trailing characters, an errno set by strtoll, a negative value, or a failed gmtime_r, and throws "SOURCE_DATE_EPOCH: not a number of seconds since 1970". I am routing this through the report module instead. report::systemClock()() covers the absent case, and report::sourceDateEpoch(epoch) returns an optional<std::tm>. The UsageError text stays word for word, and an empty optional maps onto it. I chose this over keeping a private parser because the GUI also needs a clock to date reports, banners and proposed file names. CommandRouter now defaults to report::systemClock(), and two copies of the epoch rules would drift apart. The risk is that sourceDateEpoch must keep every rejection the old code had, with negatives and the empty string as the easy ones to lose. I need to check its implementation before relying on it. Once it is in place, cerrno and possibly cstdlib may no longer be needed here, but other code in the file may still use them, so I leave the includes for now.

The controllers are built with report::fixedClock(when) instead of a lambda that returns `when`. The lambda presumably converted to the old app::ReportClock. fixedClock names the intent and gives the same frozen time. Both factories take `when` by const reference and copy it into the clock, as before.

Nothing in Preparer's ordering or its UsageError strings changes. The --name and --mw length messages and the --diluent and --purity errors stay as they are. The switch over MolarMassStatus only changes namespace, so its handling of the default case is untouched.

Tests should pin reportTime with SOURCE_DATE_EPOCH set to a valid value, giving the expected UTC tm. They should also check that it throws with the exact message for "", "abc", "12x", "-1" and an out-of-range value. A check that an unset variable yields roughly the local time is also worthwhile. The CLI end-to-end tests should still produce byte-identical reports for a formula, a compound, a custom --mw and a --state file. The GUI test should still see Control::Volume0 as the final focus after the abbreviations dialog closes.